A mixture pass hands back each batch of Poisson indices as a view into an array it keeps inside itself, and every running tail in the vectorised noncentral F path also carries its own fixed array of ratios sized for the widest batch. That makes each pass and each tail heavy, and a batch view quietly stops being valid if the pass holding it is copied or moved. I want a batch to be a small value that stays valid on its own, with the same indices and the same sums as today, and per-tail memory that no longer grows with the widest batch.

Today `MixturePass::next_batch` fills `indices_` with k, k + step, ... as it walks, stores each log weight in `log_weights_`, and returns a `std::span<const double>` over `indices_`. That span borrows from the pass. `sum_poisson_mixture` uses it at once, but the running-tail code keeps it as the member `k` next to the pass and beside a `ratio[MOST_MIXTURE_BATCH]` array. So each `RunningTail` carries three arrays sized for the widest batch, and its `k` refers into its own pass. Copying or moving the tail, for example when the vector of tails grows, leaves `k` pointing into the old storage. The index buffer is not needed, because a batch is fully described by its first index, its step and its count.

I am replacing the span with a small `Batch` value holding `first`, `step` and `count`. It offers `operator[]`, `size()` and `empty()` so callers index it as before, and `indices_` goes away. The one catch is exactness. The pass builds each next index by repeated addition (`k_ = k_ + step_`), while the batch gives index j as `first + j * step`. These are the same double when the numbers are whole and far below 2^53. The steps and starting points are probably whole numbers of that size, but I will confirm that `downward_pass` and `upward_pass` always start on one. `first` must be read from `k_` before the loop moves it. An ended pass returns a zero-count batch at the current position.

I considered keeping a persistent index array and just fixing ownership. That would still leave each tail heavy. Instead, the tails code gets one `ratios` vector for the whole round. Each tail records `first_ratio`, its offset into that vector, and every index gets an entry even when it needs no series, so a tail's ratios stay contiguous for `take`. `ratio_of` then maps each series to a tail and an offset within it. I am also reserving `running` up front, which costs little. `probabilities` still takes a span of doubles, so `sum_poisson_mixture` copies the batch into a local array before calling it.

Tests should check that every batch yields exactly the indices the old repeated addition gave, in both passes. They should also check that the mixture sums and the vectorised tail probabilities come out bit-for-bit unchanged, with many tails at once and with tails whose passes end in different rounds. A batch taken from a pass that is then copied should still give the right indices.